Today a cancelled call's wake-up actions, such as the eventfd write in ServerConnection and the condition-variable notify in ListLock, are queued behind any blocking cancel actions, like a driver's cancel that waits on its server. A waiter may therefore stay asleep long after its call was cancelled. Wake-ups should run promptly on their own and never wait behind a cancel that is blocked.

In ServerConnection, the cancel action registered through CancelToken::OnCancel does only one thing: it writes a single uint64_t to wake_fd_, retrying only on EINTR. It can't block on anything outside the process. Right now every action goes through RunAside, so this wake-up shares the side threads with driver cancels that may wait as long as their server does. The fix is for the registration to say what kind of action it is. Cancel_token now takes a Blocks argument, and actions marked Blocks::kNever are sent to ProcessTimers().Soon rather than RunAside. So I pass LastRun::kAwaited and Blocks::kNever here. Blocks defaults to kMay, which means registrations that pass nothing keep their current behaviour.

I keep kAwaited. The lambda captures wake_fd_ by value, so the fd has to outlive the registration. That means the registration should still wait for the action to end before wake_fd_ is reused or closed. ListLock::TryTakeFor needs the same marking. A good test occupies the side threads with a blocking cancel action, cancels the token, and checks that the eventfd waiter wakes anyway. It should also check that destroying the registration waits until a timer-run action has finished.